Taking a screenshot of a newer phone today means a full shape probe: the SDK query, then a shell check, then whatever else ProbeShape asks. A caller that already knows the phone's SDK level, or that only needs that one query, still pays for the rest. I want the screenshot path to work out how to capture from the SDK level alone, with one query. Phones that report no SDK must still be handled the old way.

ProbeShape reads ro.build.version.sdk through Getprop, trims it and parses it as an int. Below kSdkFramebufferClosed it returns the old toolbox shape: fb0 is readable and cache recovery is used. Otherwise it clears fb0Readable, derives execOut and shellProtocol from the SDK thresholds, and goes on to run `toybox --version` and further queries. Of all that, the screenshot path only needs the SDK-derived parts. So I am splitting the pure mapping out as ShapeForSdk(int) and the single query out as ProbeSdk. ProbeShape becomes their composition, then returns early when shape.OldStyle() holds and otherwise continues probing as before. I am keeping one mapping instead of copying the threshold checks into the capture code, so the two paths cannot drift apart.

For newer phones the mapping now also sets screencap to true, since screencap is assumed from Android 4.0 on. A phone that is offline or silent gives 0 and lands on the old-style branch, as it always did. I still need to confirm that OldStyle matches the `sdk < kSdkFramebufferClosed` test exactly, or ProbeShape's early return would change behaviour.

Both functions get declarations in the header. Tests should pin down ShapeForSdk at 0, just below kSdkFramebufferClosed, at kSdkFramebufferClosed itself, and at the kSdkExecOut and kSdkShellProtocol boundaries, including the screencap flag.